Printing and the HTTP connection are moving into modules that load at run time. Tests need to point both at a chosen module file and then put the previous path back. The existing check that every redirectable path comes back after a scoped override should cover these two paths as well.

This test file has a data-driven test, scopedPathRestored, that walks a table of setter functions of type QString(*)(QString). Each setter swaps in a value and returns the old one, and the test checks that a scoped override restores the old value. The table now holds Printing::setPdfOutput, AnimatedImage::setModulePath and TsmlLangRes::SetProgramFolder. Printing now loads its code from a module whose path comes from Printing::setModulePath. The connection module gets a matching HttpModule::setPath, which the translation tests use to point Translate at a missing or wrong file and then restore the old path.

Both new setters have the same signature, so they fit the existing table directly. I can add two rows, "connection module path" at 3 and "print module path" at 4, append the two setters in the same order, and include the HttpModule header. Row indexes have to match table positions exactly, or the test will exercise the wrong setter. The test should confirm that each path reads back unchanged after the scope ends. That matters because other tests, such as the translation tests, override these paths and rely on the restore working.